Raising an event with argument types that differ from its declared signature (an int64_t raised at an event whose handlers take int32_t) quietly runs no handler at all. Such a raise should fail with TypeMismatchException, whether or not any handler is attached yet, so the mistake cannot go unnoticed.

An EventSource subclass declares each event's handler type through EventSignature, which returns a typeid of a std::function, and AddHandler already refuses a handler of the wrong type. Raise, though, builds its call from the argument types it is given. With int64_t instead of int32_t it probably finds no handler matching that type and returns having done nothing. So the error goes unseen, and with no handlers attached it cannot be seen at all. I want Raise to compare the function type formed from its arguments with EventSignature(event) and throw TypeMismatchException when they differ. The check must come before any look at the handlers, so it also fires when none are attached. Converting the arguments to the declared types instead would hide the very bug I want to catch.

For an event that EventSignature does not know (nullptr), I still need to decide whether Raise should check at all. For the test, a small Pinger that declares "Ping" as void(int32_t) and raises it as either int32_t or int64_t does the job. The int64_t raise must throw both before and after a handler is added, and afterwards only the int32_t value 7 should have reached the handler.